When a browse-first call is truncated because the buffer is too small, retrying browse-first with a larger buffer should return that same first message. Today the retry drops the browse and starts over, so the message the caller saw can be lost or changed.

Right now `AmqpQueue::Browse` ends the current browse through `EndBrowse()` whenever `gmo` carries `RVGMO_BROWSE_FIRST`, and only then continues. That is right for a fresh start. It is wrong when the previous browse-first stopped short for lack of buffer space. The usual pattern is to call again with a bigger buffer and the same options, but the reset throws away the message already delivered. Starting over may then deliver a different message, or the same one in a different state.

I plan to skip the reset when `_browsePending` is set and `_browsed` holds exactly one entry. That state means the single outstanding message is still the first, so it is kept and delivered again. Checking for size 1 keeps a later browse-first, made after browse-next has moved past the first message, working as a real restart. I still need to confirm how `_browsePending` is set and cleared elsewhere. I also need to confirm that the later delivery path takes the kept message from `_browsed` rather than fetching a new one. Tests should cover three cases. A truncated browse-first followed by a larger browse-first must return the same message. A browse-first after browse-next must reset the browse. A browse-first after a complete browse-first must reset as well.